The check-image helpers in the lazy tree code, LoadCheckImageList and CreateSystemCheckImages, pair BeginUpdate and EndUpdate on the image list by hand. Each uses a try/catch that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. The same hand-written pattern appears in the string lists, the scene controls and other places. It is verbose, it nests the real work one level deeper, and it is easy to get wrong when someone edits it. I want these functions to keep the same behaviour on both the normal and the error paths, with the bracketing handled once in a shared way.

Both functions work the same way today. They call list->BeginUpdate(), open a try block, clear the list, set its width and height, build a TBitmap, and push images through AddMasked. A catch (...) calls list->EndUpdate() and rethrows, and after the try there is a second list->EndUpdate() for the normal path. LoadCheckImageList cuts a strip into squares of size pixels, one per image, looping strip.Width() / size times. Before it opens the bracket it reads the mask colour from the first pixel of the strip. CreateSystemCheckImages adds one blank image first, then 20 images drawn with DrawFrameControl, then four more, drawn from buttons when buttons is set, which is indices 21 through 24. That makes 25 entries in total.

Nothing is broken at runtime. The cost is in the structure. The EndUpdate call appears twice in every function, and the body sits inside a try scope for no reason other than cleanup. Someone who adds an early return inside the try would leave the list stuck in update mode. The other places that do the same thing (TStrings::AddStrings, Assign, Exchange, Move and SetText, TsgWideStrings::SetTextStr, and the canvas SaveState/RestoreState pairing in the text box) are being converted at the same time. So the right move is one small RAII helper in classlib that every caller shares, not a local lambda or a macro in each file.

I will use classlib::TUpdateGuard. Its constructor takes the object and calls BeginUpdate, and its destructor calls EndUpdate. I include classlib/scope_guards.h here and declare the guard right where BeginUpdate used to be called. The body then moves out one level of indentation with its logic unchanged. The guard has to be declared after the mask computation, as BeginUpdate was, so that the work done before the bracket stays outside it. The destructor must not throw, or a failure inside EndUpdate during unwinding would terminate the program. The guard should also be non-copyable, so that no copy ends up calling EndUpdate a second time.

Destruction order needs a check. The TBitmap locals, part and work, are declared after the guard, so they are destroyed before it. That matches the old code, where they went out of scope at the end of the try block and before EndUpdate. The clear lambda captures canvas and width and height by reference, and it never outlives the function, so nothing changes there. A throw from AddMasked, DrawFrameControl or buttons->Draw now unwinds through the guard and ends the update exactly once, the same as the catch did. Any nested update count inside the image list sees the same balanced calls.

Outside this file, the helper header itself must exist with TUpdateGuard, TCanvasStateGuard and TScopeExit. TUpdateGuard should accept any type that has BeginUpdate and EndUpdate, because it is used with TCustomImageList, TStrings, TsgWideStrings, and probably the combo text box as well. The old sg_flag_guard.h include in the scene controls goes away in favour of the shared header. Whether anything else still uses it needs a look before it is deleted.

Tests should pin down the bracketing, not the pixels. On the normal path, after either function returns, the list's update count is back to where it started. CreateSystemCheckImages leaves 25 images, and LoadCheckImageList leaves strip.Width() / size images. On the error path, an image list whose AddMasked throws partway through should see the exception propagate and its update count return to balance, with EndUpdate called once and not twice. A unit test of the guard itself can check begin and end counts, including when the scope is left by an exception.